The main window reaches the keyboard link through a global MidiController singleton from everywhere, and the singleton is torn down from inside the window's destructor. The window's lifetime and the link's are tied together only by convention. Instead, the window should hold the link it was given and use only that link. That makes the ownership and the shutdown order explicit, and lets a window be built around a chosen controller.

Right now every MainContent path calls MidiController::getInstance(): the release and connect-again button, the offline-setup questions, edit history, the connection state, and the callWhenIdle lambdas that run later. The destructor removes the listener and then calls deleteInstance. The window quietly depends on a global it doesn't own. If that global is created or deleted somewhere else, the window finds out only through null checks. I'll have the constructor take a std::unique_ptr<MidiController> and keep it as keyboardLink, asserting it isn't null. Then every lookup becomes keyboardLink.get(). The PortsGate initialise callback can capture this and call the link directly.

The deferred lambdas need care. They hold a SafePointer, so they have to check the component first and read self->keyboardLink only after that. Reading the member through a dead self would be worse than the old global call. On teardown I remove the channel listener, call stop() so no reply handler is still running, and only then reset the pointer. offlineSetup still goes first, and portsGate after. Whoever constructs MainContent probably has to create the controller now. The LibraryPanel getter must capture this. A test should check that a controller handed in is the one the pages see through getKeyboardLink, and that destroying the window stops it.